When Generate runs, the window only learns a new status caption if the dialogs port happens to be asked to repaint. It gets no word at all when a picture is handled or an album begins. The run is also wired straight into the window's own state: it writes the window's counters and caption directly. That makes it awkward to drive the same run from the command line or from tests. The window should get a direct notice for each new caption and for each step of progress, so a progress display can follow the run.

Today GenerateCommand builds a GenerationContext. That bundle holds references to project_, settings_, the access URL, dialogs_, clock_, status_text_ and generation_counters_, plus a lambda that stores each caption in status_caption_. The run mutates status_text_ and generation_counters_ in place, and sets the caption through the lambda. The observer interface has TranscriptAppended and TranscriptReplaced but nothing for captions or progress, so the view only sees a caption when a repaint reaches it through the dialogs port.

I want the run to describe itself through a GenerationEvents sink and hand back a GenerationResult, with its inputs given as a job from MakeGenerationJob. Then the window, a terminal command and a test fixture can each supply their own sink. For the window I add a nested RunEvents class, declared in the header and defined in generate_command.cpp. It sets status_caption_ and immediately calls a new StatusCaptionChanged on the observer. It forwards transcript pieces into status_text_, forwards progress to GenerationProgressed, and sends message boxes to dialogs_. StatusCaptionChanged is pure virtual because every view must show captions. GenerationProgressed gets an empty default so views that don't care need nothing. The header now includes generation_job.h instead of generation_context.h.

The window takes the counters and the picture-count tip from the result. Edge case: an empty Publishing Directory runs nothing. Then the outcome is kNotRun and the last run's counters must stay in place, not be zeroed. Tests should pin that, plus the order of captions and progress events, the transcript content, and that PictureCountTipPending is copied back. Separately, SetCommentBox now stores the text as the picture's comment directly, so the CommentChanged step goes away.